In the settings window, Tab moves focus onto the small up-down arrow control beside the interval field. Screen readers do not recognise that control, so users hear nothing useful there. Focus should rest on the interval's own field, and its arrow keys should still step the value. The search control beside the picture path should also be a Tab stop, and Ctrl+A should select all text in every edit, including the integer one.

Today `UpDownControl` sets `Qt::TabFocus` on itself and handles arrows in its own `keyPressEvent`. The window test reaches it through the focus proxy of "Interval_UD", so that proxy is what holds focus and what assistive tools see. I want the host to be the tab stop. So the up-down gets `Qt::NoFocus`, and `keyPressEvent` becomes `HostKeyPress`, which returns whether an arrow was consumed. That lets the host fall back to its normal handling otherwise. I could keep the focus proxy and only tweak its accessibility, but the focus would still sit on an unknown widget. The arrows also need to show focus, so their focus rectangle is painted when `parentWidget()->hasFocus()` instead of `hasFocus()`. The host side probably has to drop the proxy and forward key presses to `HostKeyPress`; that still needs a look.

Separately, `CharactersOf` turns Ctrl plus a letter into a character, so Ctrl+A reaches key handling as a character instead of selecting. Matching `QKeySequence::SelectAll` first and returning no character fixes that. The header comment of `TCustomEdit` gets the same note.

The tests should pin the full Tab tour both ways, now with "SearchBildPath" between "BildPath" and "Interval_UD". They should also check that Tab from "SearchBildPath" lands on "Interval_UD". Finally, an Up key sent straight to "Interval_UD" should step the value from 20 to 21.